Opening a document whose XMP packet carries very long property values, such as a description tens of megabytes long, costs a lot of time and memory. Today the whole packet goes into a full exempi object as soon as the metadata is touched. A plain "is this property there?", a delete or a set of a simple property pays the same price as reading the big value. Documents should open and answer these common metadata calls without expanding long values nobody asked for. Saves of unchanged documents must still write the stored packet exactly.

Right now OpenDocument keeps the parsed exempi object in fXmp. The stored text in fModel.xmp is dropped either when the object serialises back to the same text or when MarkXmpChanged runs. MarkXmpChanged bumps fXmpRevision, clears the text and resets fOpenedPacket. Every metadata call goes through Xmp(), so every caller gets an object holding every value in full, long ones included.

I want the reader's check to parse with long values left out. The object then holds markers in their place, and the original text and the parsed texts are kept in a DeferredXmp that fDeferred owns. Xmp() stays the accessor that guarantees full values: when markers are still wanted it calls PutInto, and once the packet has changed it drops fDeferred. I add XmpWithMarkers for callers that only ask about presence, or that delete or set a property at the top of a schema. Those calls never need the long text. Deeper paths still go through Xmp(), because a path inside a struct or array could reach into a marked value.

For a top-level replace the document has to forget that property's marker, so the caller reports it through XmpPropertyReplaced instead of MarkXmpChanged. MarkXmpChanged moves out of line, because it keeps fDeferred only while some marker is still wanted. XmpValues hands the DeferredXmp to iterators, which map marker values through ValueOf. While the revision is zero, XmpPacket and WriteTo write the stored packet as it was. Tests should check these points: an unchanged save writes the original bytes, iterating shows the real long values, and after a top-level set the save holds the new value and no marker text. A deep-path edit must also expand every value before it writes.